Document tabs in the main window show only the title. The language picture that marks each document's script appears only as the child window's icon. Each tab should also show a small picture of its document's language beside the title. Then users can tell Japanese, Chinese, Korean and other documents apart at a glance in the tab row.

Today the header declares ChildIcon(int iconId), and the implementation always calls IconWithSign at 32 pixels. That suits the frame's icon from SetIcon, but a tab needs a picture at 16. I could scale the 32-pixel icon down. Drawing the sign at the requested size is cleaner, since IconWithSign already takes a size, as AppIcon does. So I give ChildIcon a size parameter that defaults to 32. Existing callers like UpdateLanguageIcon keep their 32-pixel icon unchanged, and the header comment notes both uses.

The tab code in the child frame passes 16 and builds a row of image plus label through toolkit calls. It has to run again when the title changes, because the toolkit probably replaces the tab with a bare label then. It must do nothing when there is no icon yet, when the frame is not a notebook page, or when any toolkit function cannot be found. A test should check that ChildIcon returns an icon of the requested size for each id, 8009, 8010, 8011 and the default, and 32 when no size is given.